A recording whose writer is killed or loses power mid-file leaves a movie file and index with no defined relation: the movie may end anywhere, and any number of key frames may lack index records. Such files should lose at most their last fixed-size block, so that tools and tests can tell a cut recording from a damaged one.

The writer's movie buffer is 64 KiB and its index buffer 4096 bytes. A large write bypasses the buffer and goes straight through, and index records are written without a flush after each commit. When the process dies, the movie can end at any offset, and the index can trail it by an unknown amount. Nothing states how much a cut file may be missing, so movdump and the tests can only call such a file broken. I want one shared constant in the format header, 128 KiB, as the unit the movie file is written in. Defining it there lets the writer size its movie buffer from it and lets checkers use the same number.

With the constant in place, RecordFile::Write only sends out full buffers, and CommitIndexLocked flushes the index after any records it commits. The index buffer is sized in whole records so that no write ends inside a record. Edge cases are a payload cut at the file's end and key frames whose end lies within the last block. For files that are not backups, movdump should report these as a stopped writer, not as a problem. A test should check that every index record points at a whole key frame, and that every key frame ending before the last block of an unclosed file has its record.